The date mask box on the options page is sized too narrow to show the default mask in full. Depending on the desktop's font and style, the end of the text gets cut off, or a centred mask scrolls to the caret. The box should show the whole default mask with any font and style.

Right now FitRows works out the mask box's needed width as the horizontal advance of kDefaultDateMask in the box's font, plus half the box's height as a rough pad. That pad has no link to what QLineEdit actually reserves. The frame width from the style, QLineEdit's own horizontal margin on each side, textMargins and contentsMargins, glyph side bearings and room for the caret all count, and with a wide frame or a large font the fixed guess falls short. When it does, a centred text gets scrolled to its caret and loses its end.

I want a reusable helper in the shared layout code, beside CaptionWidth and FitRow, that computes this from the line edit itself. It sums the text advance, two average character widths for bearings and caret, twice the style's PM_DefaultFrameWidth (but only when hasFrame), twice a 2-pixel internal margin, and both margins objects. FitRows then calls it in place of the inline formula. The std::max against the current width stays, so the box never shrinks. I also cast the string_view size to qsizetype explicitly. A test should confirm that at the computed width the default mask is not scrolled or clipped, whether the frame is on or off.